Trailing comments in this file sit three spaces after the code, but the rest of the codebase now uses two, matching the project's formatter. This file should follow the same formatting so that running the formatter produces no noise and reviews show only real changes.

In this file the end-of-line comments in TCustomForm::CreateParams, CMVisibleChanged and CMRelease are set off by three spaces: the taskbar-button note, the "handler hid it again" note, and the note after delete this. The sibling window-control source is being reformatted the same way. There, the switch in ReflectTarget collapses to single-line cases, long calls and lambdas are rewrapped to a wider column, and trailing comments drop to two spaces. The cause is only that these files do not match the formatter's settings, so a format run rewrites them.

I keep this purely whitespace. No behaviour changes: the WndParent and ExStyle logic, the early return when the form is hidden again, and the self-deletion in CMRelease stay exactly as they are. I leave the comment wording alone and do not hand-align anything. The other files should probably get the same format run. The check that matters is that a rebuild is identical and that running the formatter again leaves the file unchanged.